The `ports` command says too little about each port. For real hardware it shows only the kernel driver name, and only when sysfs has one. For board ports it says "virtual board port" without saying which one. Users picking a device out of several USB adapters need the vendor, model and serial number. With `--json`, these should come back as separate fields next to the description. The plain text listing should keep its one-line-per-port tab-separated form. Each board port should name its own index, e.g. "virtual board port 0".

Right now the ports command builds its own description string. It checks for the "vboard:" and "/dev/pts/" prefixes. Failing those, it reads the driver symlink under /sys/class/tty and keeps only the driver's file name. That gives a single opaque string. It says nothing of vendor, model or serial, and every board port reads the same. The lookup also lives privately in the CLI, though describing a device is a job for the port I/O layer.

I'd rather move the lookup into portio as a describePort call returning a PortDescription, which holds vendor, model, serial and driver plus a text() summary. Extending the local helper would keep the logic where other users can't reach it. The CLI then stores the whole description per port. JSON gets "description" from text() plus the four raw fields. Text output prints text() in the same third column, so the tab layout stays the same. The std::filesystem include and alias go, since the sysfs work moves out.

Edge cases: pseudo-terminals and board ports have no vendor, model, serial or driver. Those fields must come out as empty strings, not be left out, so the JSON shape is the same for every entry. text() must still say "pseudo-terminal" and "virtual board port N". The test should pin the full JSON object for a mapped pty and all four board ports, empty fields included, plus the exact text output for one board port and a pty.